Clearing the whole transcription history gives callers no sign of whether it worked. If the database statement cannot be prepared or does not finish, the failure is only logged, and callers cannot tell it from success. The UI might then show an empty history that is not really empty. Callers need to know whether the wipe happened so they can react.

Right now HistoryService::deleteAll first collects the audio paths of the entries, then prepares a DELETE statement that excludes the spared ids. On two failures it writes to SystemLog and returns early: when the statement is not valid, and when step() does not return SQLITE_DONE. Both early returns happen before any audio file is removed and before announceChange(), so on failure nothing is deleted at all. The method returns void, though, so callers cannot tell either of these cases from success. I will make it return a bool: false on the two error paths, true after the files are deleted and the change is announced.

I keep the current order, rows first and files only after the rows are gone. A failure then leaves no entries whose audio has disappeared, and the header comment can state that a false result means nothing was deleted. I still need to look at the callers and decide which ones should act on the result. A test should check that a failed delete returns false and leaves both the rows and the audio files in place, and that a successful delete keeps the spared entries.